When a referer is given with its scheme in capitals, for example "HTTP://host/page", WebView::loadWithReferer does not treat it as already having a scheme. It prefixes "http://" again and the resulting referer is wrong. A referer with a capitalised scheme should be used as given, not prefixed a second time.

Today loadWithReferer checks with a plain case-sensitive contains() for "http://" or "https://". It prepends "http://" only when neither is found. "HTTP://fake.example/from.html" matches neither, so it becomes "http://HTTP://fake.example/from.html". That string is then passed on to manager->chooseReferer. The check also matches the scheme text anywhere in the string, not only at the start. I could add Qt::CaseInsensitive to both contains() calls, but the "does this already carry a web scheme" rule probably belongs in one shared place. So I'll route it through a ToolBox helper, withWebScheme, which I expect to prefix only when no http or https scheme is present, ignoring case. I'll check ToolBox for its exact behaviour. The empty-referer guard stays so an empty string is never turned into a bare scheme.

The test should pin down that a capitalised-scheme referer reaches the page unchanged, as "HTTP://fake.example/from.html". The existing rows must keep passing, especially "not a referer" and the line-break case, which should still give no referer.